Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long CreateDbf calls in MakeTable, long EXPECT_NE and EXPECT_EQ message checks, and a long brace initializer for child-process arguments. Access specifiers like "protected:" sit at column zero where the style wants them indented, and trailing comments are spaced inconsistently. The tests should be reformatted so the formatter reports nothing and later diffs show only real edits. No test logic, expectation or message text may change.

The kill tests build their table with one long ASSERT_TRUE around TzDbfLow::CreateDbf. The field list is on the same line, so the line is over the limit. NdxKillTest declares "protected:" flush left. The map of child arguments in KilledBuildLeavesTheOldIndexAndNoSpillFile packs several pairs onto two hand-wrapped lines. The EXPECT_NE that looks for "Record with key: ..." in LastMessage also overflows. The same problems show up in the fault test, the semaphore test and the table-file test. These files differ from what the formatter produces, and that is all the cause is.

I will run the project's formatter configuration over these files instead of wrapping lines by hand. Hand wrapping would differ in small ways from what the tool produces, so the next formatter run would churn the lines again. The tool's output looks like a 100-column limit, two-space indentation for access modifiers, and two spaces before trailing comments. It is also consistent with one initializer per line once a brace list cannot fit.

The formatter sometimes produces output that looks worse. Examples are the lone trailing "0);" in the semaphore Open asserts and the broken EXPECT_EQ in FieldCorrectionsAtCreate. I accept these rather than adding suppression comments, because consistency is the point of the change.

Edge cases are few. The risk is only that reflowing changes a string literal. The formatter splits only between operands, so the expected message text stays byte for byte the same: the "Record with key" wording, the semaphore timeout text with its CRLFs, and the OEM byte strings in RecordEncodings. The same holds for the ". [SyncIndex-1]" fragments.

The same pass has to cover every test file with the same drift, so the whole directory comes out clean together. Otherwise a later touch reformats files piecemeal.

No new test is needed. The existing suites should run with identical results, and the formatter should report no further changes on a second pass.